A file that spells shared names in its own letters (for example "CubeModel" where the shared name is lower-case) keeps that spelling after one change and save. It is not yet known whether that holds after the file is reloaded from disk and then changed and saved more than once. The spelling should survive those cases too, so that users never see their names rewritten.

The test AFileKeepsItsOwnLettersOfSharedNames opens A.tws, lists Shapes.orb and Props.orb, and generates one plane named Floor. It then saves and checks three things: every string from the earlier StringTable is still written, "FloorModel" is present, and no entry starts with "cube". That covers only one in-memory edit. The per-file letters could plausibly live in state that a Reload from disk rebuilds. They might also be recorded once and then lost or overwritten on a second save. Both paths seem likely to break.

I want the test to cover these paths, so the script will run "popup Shapes.orb Reload" before any edit. It then generates Floor and saves, and generates a second plane, Wall, and saves again. The later checks stay as they are but run on the final state: every earlier string is kept, "FloorModel" is there, and nothing begins with "cube". I will add a check that "WallModel" is there too. This shows the second save kept both new names and the file's own spelling. If any of this fails, the reload or save code will need a look. The existing exit-code and empty-stderr assertions still cover the longer run.